The program keeps package keys and passwords in memory, but today nothing stops that memory from being written to a core file if it crashes, and other processes of the same user can read it. Any helper the program starts should also write no core file. Please make the program switch both off for itself when it launches, and add a test that confirms the settings actually change.

As far as I can tell, the program now starts with whatever core limit and dumpable flag it inherits. A crash can therefore leave the derived keys and typed passwords on disk, and a process of the same user can attach to it or read its memory. I want a small function, keepMemoryPrivate, called early in startup before any key or password is in memory. Where exactly the launcher calls it still needs a look. The function does two things. It sets RLIMIT_CORE to zero for both the soft and the hard limit, and it clears PR_SET_DUMPABLE. Clearing the dumpable flag alone is not enough. It also stops core files and attaching, but it is probably reset when a helper execs, while the resource limit is inherited. Lowering the hard limit too means a helper cannot raise it back.

An unprivileged process cannot raise its hard limit again, so the test must not run this in the test process itself. I fork, and the child first opens the core limit to infinity and sets dumpable to 1, so the check shows a real change. The child then calls the function, reads both settings back and reports them as exit-code bits: 1 if a core may be written, 2 if the memory may be read. It leaves through _exit so it runs none of the parent's exit handlers. The parent checks that the child exited normally with status 0.